The probe's replacement for SDL_ShowMessageBox is hard to read: the null check, the bounds check against the `boxes` array and the `b->boxes[slot]` indexing are repeated before and after the real call. I want the same recording behaviour written so that the slot is chosen once and used plainly. It is test tooling that others have to read and trust.

Today the hook takes `Block()`, reads `boxesShown` into a `slot` (0 when there is no block), and checks `b != nullptr && slot < std::size(b->boxes)` twice. The first check guards copying the title, message and flags. The second, after the real call, guards stamping `returnedNs`. Both counters are bumped whether or not a slot was free, so a box beyond capacity is still counted but not recorded. I want to keep exactly that.

Rather than keep the index and repeat the condition, I pick a `ProbeBox*` once. It points at the entry for the current `boxesShown` when a block exists and there is room, and is null otherwise. Every later write to the entry then only asks whether `box` is non-null. The counter is still read before `fetch_add`, though now twice, so the choice of slot and the order of counting do not change. The counters keep their own `b != nullptr` guards because they apply even when the array is full. Existing checks on `boxesShown`, `boxes[0].text` and the title prefix should still hold unchanged. A test that shows more boxes than the array holds would pin down the overflow path, if the project has one. That still needs a look.